When a saved duplicate report is read line by line, a short line shows leftover values from the previous line in the fields it lacks. Each line should show only its own fields, with the missing ones empty, so the report doesn't display wrong contact data.

Right now SplitReportLine fills the DetailFieldArray up to the last field it finds. Every field after that keeps whatever the array held before. The unit test even pins this down: splitting "x\t\"open\ty" into an array that held k1 through k6 gives x, "open\ty", then k3 to k6 unchanged. The report reuses one array for every line, so a short line such as "Zed Company" inherits the contact, address, city and phone of the line before it. I want the splitter to clear every field past the last one found. Making the caller reset the array before each call would also work, but every caller would have to remember to do it. Putting the fix in the splitter covers all of them.

The unclosed-quote case still swallows the rest of the line into the second field. Only the trailing fields change, and they become empty. In the unit test, the expected output becomes x, "open\ty" and four empty strings. In the report window, a test should feed full, short, quoted and empty lines in a row. It should check that each line's fields, and the label that shows the last field, come only from that line.